The game-flow service has become one large class that does far too much: besides the rules of the goal and the tile map, it reads and writes the player's records and settings and applies them to the display, sound and frame pacer. It also builds the pause menu and the how-to page, loads and calls the level's Lua hooks, and counts tile-effect cooldowns. Each of these is hard to read, test or change without touching everything else. I want these concerns kept apart, with the service only binding its names and passing calls on. What players see, and what scripts and the other services see, should not change.

Today LogicService holds all of this state itself. It has a Records object and a Settings object, each with its own PlayerFile ("records.xml", "settings.xml"), plus the keepsPlayerFiles and settingsApplied flags and the adventureLevels list. For the pause menu it keeps a status-line ScreenText, an array of pause buttons, the saved instructions, a HowToPage and a pauseMenuOpen flag. For the level's Lua it keeps a set of missing hooks and three booleans for the init, update and exit scripts. On top of that sits an array of effect cooldowns indexed by tile type, only 5 and 6 of which are used. The private helpers follow the same pattern: LoadRecords, ApplyResolution, ApplyVsync, ShowPauseMenu, RemovePauseButtons, CallLevelHook and the rest. The implementation file needs a long include list just to register components and run all of this.

I'll move each group into a class of its own: PlayerRecords, PlayerSettings, PauseMenu, LevelScripts and TileEffects. The service keeps one member of each and forwards to it. Several public methods become one-line inline forwards, such as SaveSettings, SetShowGhosts, SetUseVsync, SetFrameRateLimit, GetReachedLevels, SetLevelScripts, ClearLevelScripts, LoadLevel, SaveLevel, SaveLevels, NewTileMap and FillWorld. Where a forward only touches the tile map, it calls a method on WorldMap, so TileMapPath leaves the service. The Lua-facing names bound in Bind stay the same, so scripts and other services see no difference.

The code offers another way: keep the members in the service and just split its definitions across several .cpp files. That would make each file shorter, but the state would stay shared and the header would still expose everything. Giving each piece its own class lets it own its file, flags and helpers, and be built and tested without the whole service. Anything that must reach the engine (window, graphics, audio) gets a reference to the service as a ZELM::DynamicCaller rather than a pointer to the full LogicService. Lower layers should not depend on the game flow.

There are a few edge cases. The members that take *this (tileEffects, playerRecords, playerSettings, bestRun, pauseMenu) are built before the service's constructor body runs. Their constructors may only store the reference, never call through it. KeepPlayerFiles has to stay an opt-in that turns on file keeping for both records and settings, so it moves out of line. Without it, tools and single-level tests must still leave settings untouched, and records must last only as long as the process. Settings must still be applied just once, at the first level. GetStatusText and GetHowToPage now come from the pause menu, and the status text must still read as null before the title exists. I'll also move BeginTick above the Update comment, since that comment currently sits over the BeginTick declaration.

Some other code has to change with this. The implementation file loses most of its includes and helper bodies. Component registration probably moves to its own place, and LogicComponents looks like the home for it. A few accessors appear to exist only for inspection and probably have no callers left: GetEffectCooldown, the win screen's GetRunLines and the level's GetNameLine. I still need to confirm that before dropping them. The timer's Resume(bool) is confusing to read, so I'll replace it with Pause() and Resume() over SetPause, and check every caller of "UnpauseTimer".

Tests should pin down the behaviour that moves. A settings save followed by a load should round-trip ghosts, vsync and frame limit, and a frame limit outside Settings::kFrameLimits should be refused with a report. Without KeepPlayerFiles, no file should be read or written. Opening and closing the pause menu should restore the player's instructions. A level with no update script should call no hook, and a missing hook should be reported once. The tile-effect cooldowns should still count down each Update.